Data-driven tests across the suite declare and fetch same-typed columns one at a time. For example, the voice-catalogue query test has a separate addColumn and QFETCH for "required" and "optional". This makes the tests noisy. The goal is to declare and fetch runs of same-typed columns together so each test reads more compactly, and to keep test behaviour exactly as it is.

In queries_data I declare "required" and "optional" with two QTest::addColumn<QString> calls. In queries I pull them back with two QFETCH lines, then pass them to VoiceCatalogue::select. The same pattern repeats in the other test files. The change is mechanical. I declare both names through the shared DataColumns::add<QString> helper and unpack them with a structured binding from DataColumns::fetch<QString>. "names" is the only column of its type, so it keeps its own addColumn and the QTEST comparison.

The helper has to add the columns in the order given. Otherwise the newRow streams, which feed required, optional and then names, would land in the wrong columns. I also need to include the helper's header here. A test should pin down that the existing rows, from "all" to "by name" and the rest, still select the same voice names. That confirms the columns line up and the fetched values are the ones each row supplies.